Several places build their own "INSERT INTO t (a, b) VALUES (?, ?)" text by hand. Each one quotes the column names and counts the placeholders itself. I want one shared way to write a row from a list of column names and values. The SQL should be assembled and bound the same way everywhere, so callers stop repeating it and can no longer get it subtly wrong.

Right now the Cadastro inclusion, the Vendedores insert, the ConfListaProd default row and the demo RowWriter each keep parallel lists. One holds the quoted columns, one the "?" marks and one the values, and each joins them into its own INSERT string before calling exec. Getting the column and value lists out of step is easy, and every caller has to remember to quote. I am putting one method on Database, insert(table, values). It takes an ordered list of column/value pairs, so names and values cannot drift apart. It quotes the table and every column through quote(), binds all values, and returns lastInsertId(), since tables with an automatic key usually need the new id. A pair list is a better fit than a QVariantMap because the callers' write order is kept and RowWriter can index its defaults by position.

If the list is empty, the method throws DbError rather than emitting invalid SQL. The callers then swap their hand-built strings for calls to insert. RowWriter keeps the table name and stores its defaults as pairs instead of a ready-made SQL string. Cadastro's fixedColumns probably needs to take the pair list as well. Tests should cover that columns land in order with bound values, that a name quote() refuses raises an error, that an empty list throws, and that the returned id matches the new row.